The catalog test's top-app icon check is too loose. It only asks whether the icon URL text contains "telegram.org", so a wrong path, scheme or query would still pass. The test should require that the top-apps model reports exactly the favicon URL the top app itself describes. That way a regression in how icons reach the model gets caught.

Right now the test builds the Telegram top app inline inside the setTopApps call. It then turns the model's IconURLRole value into a string and checks for the substring "telegram.org". That only proves the domain shows up somewhere. Any URL carrying that host passes, even one pointing at the wrong resource. The same test also asserts that the first catalog app's IconURLRole is an empty QUrl. That assertion is about catalog-app icons, not about categories or which row changes, which is what the rest of this test covers. I'd rather not pin it here. Whether catalog apps carry an icon probably belongs in a test aimed at that.

The plan is to name the TopApp as a local constant, pass it to setTopApps, and compare the model's IconURLRole with QCOMPARE against the URL the value itself gives from faviconURL(). This ties the model to the TopApp's own rule instead of copying a hard-coded URL into the test. If the favicon rule changes, the test follows it but still fails if the model drifts from it. The category checks, including "Без категории" for the blank category, stay as they are.